The raw files this module writes for the printer spool (boletos, duplicatas, cheque copies) are created with ordinary permissions, so anyone on the machine who can read the folder can read them. Yet they carry payers' names and documents. These files should be readable and writable by their owner only, the same as the PIX log already is. Writing them should also follow the same rules as the project's other output files, so that a printer file is never written in a way the rest of the program would refuse.

Today WriteRawFile makes the folder with create_directories and normalises the target path. It then writes the bytes under a name of its own. TemporaryName builds that name from a leading dot, the target name, the pid, a random seed and a counter. The file is opened with O_EXCL and O_NOFOLLOW at mode 0666, and opening is retried up to 100 times on EEXIST. WriteAll loops over EINTR, the file is closed, and it is renamed over the target, with the temporary removed on any failure. The sequence is sound, but 0666 leaves the final mode to the umask, which is why the files can be read by others. The module also keeps a private copy of a write-and-rename routine that now exists as a shared helper in platform/files.h.

I could simply change 0666 to 0600 here. That would leave two writers that have to be kept in step. The shared one also does checks this one lacks. Its CheckName looks at the target without following links. It refuses anything that is not a plain file, and it refuses a file the command itself is reading. It also rejects an empty name, "." and "..". So I replace the whole block with one call to WriteWholeFile(path, bytes, FileAccess::OwnerOnly), plus a comment saying why it is owner-only. TemporaryName and the local WriteAll go. So do the sys/stat.h, atomic and random includes they needed. fcntl.h and unistd.h stay, because the spooler code further down probably still uses them, which needs a look. The folder creation and path normalisation stay here, so the returned path is unchanged.

Error texts will change. The local Fail said "Cannot create file" or "Cannot write file" with the path. The shared writer uses its own wording, including "refused, nothing written" for a link or folder at the target. Any caller or test that matches the old text needs a check. A write that returns 0 now raises an EIO error in the shared WriteAll instead of looping. I still need to confirm that WriteWholeFile removes its temporary on every failure, as the old code did, and that it sets the mode explicitly rather than through the umask.

Tests should pin down several things. A freshly written raw file has mode 0600 even under a permissive umask. Replacing an existing, more open file leaves it at 0600. No dot-temporary is left in the folder after success or after a failed write. When the target name is a symlink or a folder, the call is refused, the link's target is left untouched, and nothing is written.